The decision about whether a pixel kernel may use AVX2 is made twice, in slightly different ways: once in the tile transpose code and again in the stretch/resample code. We want one shared answer so that the two cannot drift apart, and so that Simd::Baseline reliably forces the non-AVX2 paths that tests rely on.

Right now transposeTile keeps its own static __builtin_cpu_supports("avx2") check and compares simd against Simd::Best. The resampler has a separate hasAvx2() helper and spells the condition with the operands in the other order. The two checks agree today, but duplicated CPU probes drift easily. The header already explains Simd as a way to pin tests to the baseline path, so that rule belongs in one place. I'll add a useAvx2(Simd) declaration next to the Simd enum and define it in the kernels file. It caches the CPU probe in a function-local static and returns false without __SSE2__, marking simd with Q_UNUSED so there is no warning.

transposeTile and enlargeRow will both call it, and I'll drop hasAvx2 from the resampler. That file also cleans out allTwoTaps. Enlarging both axes gives at most two taps each way, so the check was always true. A test should confirm that Simd::Baseline and Simd::Best give identical output.